When a BPDU address on the switch matches the destination of the traffic test's frames, those frames go to the CPU. The test then reports no traffic and fails ports that are actually healthy. In that situation the traffic test should refuse to start. It should name the offending BPDU address by index and MAC and change nothing, so users aren't misled into suspecting good hardware.

Right now traffic_test_init refuses a run when test_check_frame_settings fails, among other checks. In that case it releases the switch, frees the work and restores params to their earlier values, so a refused run keeps none of its arguments. The BPDU table is never consulted, so a configured BPDU address that matches the test frames' destination quietly pulls the traffic to the CPU. I'll add a check that walks dxp_l2_bpdu_count entries through dxp_l2_bpdu_get and skips any entry that fails to read. The destination depends on mode. In external mode each port's frames go to 00:00:00:00:fe:<port>, so an entry counts only if the first five bytes match that stem, the last byte is below kPorts and that port is in the tested pbmp. In the other modes the frames are broadcast, so an entry counts when all six bytes are 0xff.

The new check sits in the existing refusal condition after test_check_frame_settings. That way it reuses the same cleanup and the params restore, and refusing changes nothing. I won't clear or rewrite the BPDU entry myself, because that would change switch configuration behind the user's back. I'll report it through test_error with the index and the formatted MAC instead. A test should set the broadcast BPDU, start TestRun 72 in PHY mode, and expect "BPDU address 0 (ff:ff:ff:ff:ff:ff) takes the test frames to the CPU" in the output.